On POSIX, the directory scanner is expected to list entries in a fixed order: by name with letters compared as upper case, and names that differ only in case ordered by their raw bytes. Nothing yet checks that this order holds for a large directory read in many pieces, or for names that differ late, only by case, or as prefixes of one another. Callers rely on this order, so it needs to be confirmed and kept.

The existing test only covers a few short names and a pattern ending in a dot, so the ordering guarantee is untested in the cases most likely to break it. Those are names that share a long common start, so a comparison looking at only a leading part would tie them; names equal apart from case, which need the byte tie-break; names that are prefixes of each other; and a directory large enough that entries probably arrive in several reads, so any sort done per read, not over the whole listing, would show. I still need to look at how the scanner gathers and sorts entries to see whether any of these is actually mishandled. If one is, the scanner's comparison or its buffering needs fixing along with the test.

For the test I generate a few thousand names in a scrambled numeric order. There are long shared-prefix names in lower and mixed case, short "s" names, and runs of "z" of lengths 1 to 40. I remove duplicates, create the files, then compute the expected order independently. I fold a to z to upper case, compare the folded strings, and break ties by the original bytes. This makes "-" sort before letters and digits, as the comment states. Building the expectation in the test, not copying it from the scanner, keeps it an independent check.

I open the scanner on the "*" pattern with flags 0 and skip "." and "..", since the scanner may or may not return them. I then require the listing to match the expected vector exactly, which pins both completeness and order.